The list of generated test videos (containers, codecs, the variable-rate file, the file with lying timestamps, the stream-copy cut) and the helpers that build them and checksum decoded pictures live privately inside the frame-exactness test. Other decoder tests need to run over the same set of files, and copying the table would let the copies drift apart. The wanted outcome is one shared definition of that format matrix and its helpers that any decode test can use. The frame-exactness test should behave exactly as before, with the same case names.

Right now the frame-exactness test file holds everything about the format matrix in its anonymous namespace. That covers the FormatCase struct, the kCases array of fifteen entries, kSourceFrames of 100, VariableRateTime, the FNV-1a Checksum over a DIB, and MakeCase, which builds a cut file's source first and substitutes its quoted path for {source}. Because it all has internal linkage in one translation unit, no other test can reach it. The only ways to reuse it would be copying or including a .cpp, and both are bad.

I want to move these definitions as they are into a header next to TestVideos.h, in the quellon::decode::test namespace, so another test can include it and parameterise over the same cases. I am not rewriting or restructuring the data. The entries, the ffmpeg argument strings, the comments about the lying timestamps and the open-GOP cut all stay word for word. The point is that a fix to one case reaches every test that uses it. I could build a small test-support library with a .cpp, but the code is tiny and header-only is simpler. It needs no build wiring beyond what the tests already use for TestVideos.h.

Moving it into a header changes linkage, and that is the main thing to get right. Leaving the definitions in an anonymous namespace in the header would give each including file its own copy. That works, but it is odd, and in some setups it warns about unused functions. Instead I put them in the named namespace and mark VariableRateTime, Checksum and MakeCase inline. The array becomes an inline const variable so that several test files can include the header without breaking the one-definition rule. kSourceFrames is constexpr, which is already fine. The header has to include what it uses on its own: algorithm for std::max, cstdint, string and vector, plus TestVideos.h for MakeVideo. Then it does not depend on include order in its users.

The array also needs a more specific name, kFormatCases rather than kCases. Once it sits in a shared namespace, a bare kCases could clash with or hide a local table in another test file. The frame-exactness test then includes the new header, drops its local copies, and passes kFormatCases to INSTANTIATE_TEST_SUITE_P. The FrameExactness fixture stays in the anonymous namespace. It still finds FormatCase, Checksum, MakeCase and VariableRateTime through the enclosing quellon::decode::test namespace, so its body should need no edits. I should still check that nothing else in the file declares names that now collide.

As for edge cases, MakeCase keeps its behaviour of returning an empty string when the source video for a cut file cannot be made. The fixture already relies on that, probably to skip. The replace on "{source}" still assumes the placeholder is present whenever sourceFile is set, and that holds for the only such case, Mpeg2CutByStreamCopy. Since generated files are cached by name through MakeVideo, two test binaries sharing the matrix may end up making or reusing the same files. That is worth a look, but the file names themselves do not change.

For verification, the instantiation's name generator still returns info.param.name. The parameterised test names should therefore come out identical, for example Formats/FrameExactness.TimesAndFrameNumbersAgree/H264Mkv, and existing filters and reports keep working. The test should pass unchanged across all fifteen formats, including the NominalFrameRate tolerance that depends on variableRate. I also want a second translation unit including the header to link cleanly, since that is exactly what the inline qualifiers are there to guarantee.